The test sources, and some headers next to them, do not follow the project's formatting rules. Namespace and class braces sit on the same line. Trailing-comment columns are padded by hand and drift out of line. Long call lines run past the column limit. The files should be brought into line with the project's configured formatter, so that a formatting check passes and later diffs hold only real changes.

This test file opens `namespace orv` and the anonymous namespace with the brace on the same line. The formatter's configuration probably wants those braces on their own line, as it does for class definitions. The trailing comments in `GradeTable.LayoutAtTheDocumentedOffsets` are padded by hand and drift away from where the tool puts them. In `RateList.ParsesTheLineLayout`, the first line of the `parseRateList` argument runs too long, so the break has to come before `"\r\n"` and not after it.

I'm running the formatter, not editing by hand, so the result is exactly what the check expects. The same pass covers the sibling test files and the header holding `TKyuyoTopRec` and the `static_assert`. Nothing in this file should change what it does. Only whitespace and line breaks move, and the expected values and offsets stay as they are. The existing tests should still pass unchanged. The real check is that the formatter, run again in check mode, reports no differences.